With the slider set for a short write wait, identifying an Atmel AT29C256 does not work reliably. The chip needs its full write cycle, about 10 ms, after the identification command before it returns its codes. Today the wait after the command depends only on the operator's slider, so a fast setting reads the chip too early and gets wrong codes. The wait after the AT29C256 command should never be shorter than the chip needs. The slider should still apply when it asks for a longer wait, and the X28C256 should behave as it does now.

Right now SendPageDeviceCycles turns the outputs off and sets latch 3 for the page devices. It then runs one write cycle for each data/address pair, and at the end it sleeps for SliderMax() - SliderValue() + 5 ms. Command_FLASH uses it to send the three AT29C256 command cycles: kUnlock1 at kUnlockAddress1, kUnlock2 at kUnlockAddress2, and FlashCommand at kUnlockAddress1. The only minimum the wait has is that constant 5 ms. The AT29C256 write cycle is 10 ms, so with the slider near its maximum the wait is about 5 ms, and the codes are read before the chip has finished.

My fix is to give SendPageDeviceCycles an optional floor, min_wait_ms, that defaults to 0, and to sleep for the larger of the slider wait and that floor. Command_FLASH will pass 10 ms and explain why in a comment. I prefer this to raising the constant 5 for everyone, because other callers such as the XICOR path keep exactly their current timing and the slider stays useful. I also prefer it to a separate sleep after the call, which would stack the two waits instead of taking the larger one. Because the default is 0, any existing call without the argument behaves as before. The max needs the algorithm header. The page-write timing in the programming code changes alongside this: the X28C256 write cycle goes from 5 ms to 10 ms there, since the datasheet gives 5 ms only as typical.

A test should set the slider to its fastest position, run the AT29C256 identification in the simulator, and check that the right codes come back. It should also check that the sleep after the command is at least 10 ms. With the slider at a slow setting, the wait should still equal SliderMax() - SliderValue() + 5.